Today every web view has WebKit plug-ins switched on, with no way to change it. The program needs to turn plug-ins on or off for all web views, whether it decides before the first web view exists or later. WebKit must still not be touched while the program starts.

Right now the web view item's own file holds a one-time prepareWebKit() that sets the global PluginsEnabled attribute to true and turns accelerated compositing off. It runs when the first QDeclarativeWebView2 is built. The host reaches web view code only through the plug-in interface, so it has no way to reach that attribute. I am adding a pure virtual on WebViewPlugin that holds the wanted value. If no web view exists yet, the value is applied when the first one is made. After that it goes straight to QWebSettings::globalSettings(). This keeps the rule that nothing of WebKit is touched during startup.

To share that state, the one-time preparation moves out of the item's file into a common place, QML::WebView::prepareWebKit(). It probably has to read the stored value instead of hard-coding true. Adding a virtual changes the interface's layout, so I bump the IID to 1.1. That way a plug-in built against 1.0 fails the interface cast instead of calling into the wrong slot.

Tests should pin down three things:
- Setting false before any view exists leaves the attribute false once a view is created.
- Setting it afterwards changes the attribute at once.
- A second view does not reset the value.

Accelerated compositing should stay off in every case.